The main panel handles one mux at a time, and what it tells users is out of date. The input hints still list only the old formats, so nobody learns that Matroska, WebM, MOV and transport streams, FLAC and E-AC-3 audio, ASS/SSA/WebVTT/MicroDVD subtitles and Matroska XML chapters can now be used. There is also no way to line up several jobs. The panel should offer a way to queue the current setup instead of starting it. Dropping several videos at once, such as a season of episodes, should set up one job per video instead of treating the extra videos as audio.

Today the panel's bottom row holds `showCommand_` on the left and `startButton_` alone in the right-hand cell of row 5. Both buttons start disabled, `unlockInputs` enables them, and `clearInputs` disables them again. `bindHints` attaches fixed strings to each input button. The video, chapter and start hints are inline literals, while the audio and subtitle hints come from `kAudioHint` and `kSubtitleHint`. Those strings still describe the old format set, and the input-rule tests now accept `.mkv`, `.webm`, `.m2ts`, `.flac`, `.ec3`, `.mka`, `.ass`, `.vtt`, `.sub` and `.xml`, in either letter case. So the first job is to rewrite the hint texts to match. The panel test compares these strings exactly, so they have to agree with it word for word, including the "the audio of" and "the text subtitles of" phrasing for containers.

For queueing, I add an `addToQueue_` button next to Start Job. It stays disabled and enabled in step with `startButton_` in the constructor, `unlockInputs` and `clearInputs`, because a queued job needs the same complete setup as a started one. Its click emits a new `addToQueueRequested` signal, which the header has to declare. The main window probably owns the queue and job building, since it now pulls in the job queue and a queue runner, so the panel only announces the request. Its hint points users to Tools > Jobs, where the queued work can be seen.

For layout, I could give the new button its own grid column, but that would shift the spans of every row that uses 4 columns. Instead I put both job buttons in a small container with a zero-margin `QHBoxLayout` and 10 px spacing, and place that container in the same cell (5, 2) with the same margins and right alignment as before. Start Job keeps its far-right position, and Add to Queue sits just left of it. The buttons are created before the container exists, so I reparent them into it explicitly.

For drops, `takeDroppedFiles` currently feeds every path to `planDrop`, which keeps the first video and routes a second video to audio to take or refuse. A season drop needs to be recognized before that happens. I count paths with `isVideoFile`, using the same `services_.media.inspect` lambda, so ambiguous `.mp4` files are judged the same way `planDrop` judges them. When there are two or more videos, the panel emits `videosDropped(paths)` with the whole list and returns; the window side probably handles setting up several jobs. A single video keeps the existing plan path. I pull the inspect lambda out so both uses share it, and include `<algorithm>` for `std::count_if`.

There are edge cases to watch. The counting pass can inspect ambiguous files a second time when `planDrop` then runs, though only when fewer than two videos are dropped. The input-rule test counts inspections in `planDrop` directly, not through the panel, so it is unaffected. A drop of one video plus audio files must still fill in the frames as before. A drop of two videos mixed with subtitles now goes entirely to the signal, and the receiver has to decide what to do with the non-video paths; that needs a look on the window side.

Tests should pin down the new hint strings, including the Add to Queue hint. They should check that Add to Queue is disabled at start, enabled by `unlockInputs` and disabled again by `clearInputs`, and that clicking it emits `addToQueueRequested`. A drop of two or more videos should emit `videosDropped` with the original path list and leave the frames untouched, while a drop of one video still goes through the existing plan.